The test harness opens a connection for every test database it creates on the PostgreSQL and MySQL servers, caches it, and never releases it. A long run creates many databases, so connections pile up until the server refuses new ones. The servers allow only a small number of connections, and these are shared with ODBC and the tool's own runs. The harness should keep only a few test-database connections open per server, so that large suites keep running.

Right now PgConnection and MyConnection look up the database name in g_pgConns or g_myConns. They reuse a cached handle when it is still good. When it is stale they close it and erase the entry, and then open a fresh connection and keep it. Nothing ever removes entries for databases that are no longer in use. Since NewName hands out a new database per test, the maps only grow. The server's connection limit is shared with ODBC and the tool under test (servers.sh sets it to 50), so that limit runs out partway through the run.

I'll add a small cap of eight per server. Before opening a connection to a test database, if the map already holds that many entries, I close and erase every cached test-database connection, not just one. Clearing all of them avoids needing LRU bookkeeping. Reconnecting costs little, and in practice only the newest database is still being used. I leave the maintenance connection alone: "postgres" for PostgreSQL, and the empty name for MySQL. Those handles are used for CREATE and DROP DATABASE and must stay open. They are also never evicted by their own requests, because the check skips those names.

One edge case needs a look: any caller that holds on to a PGconn* or MYSQL* from an earlier call would be left with a freed pointer. I still need to check that callers fetch a fresh handle each time. A test should create more than eight databases in a row and confirm both that every query still succeeds and that the open connection count stays bounded.